Key pairs can today only be generated as encrypted key files in the container. Banks and users want the key pair made on, or already present on, a PKCS#11 token, with the container keeping only a reference. Callers need distinct, readable errors for token trouble (absent token, wrong or locked PIN, missing key object, unloadable library, a container mixing references and key files) instead of a generic crypto failure.

The parameter enum has no slot for naming a target token, a PKCS#11 library, or a switch that sends generation to the token. Indices 9, 17 and 20 are unused between existing entries, so I put the three new parameters there without moving any existing value. The command side speaks of parameters 10, 18 and 21, and the generation code's comment calls the token URI "parameter 10". So external numbers are probably one-based against these zero-based indices, and a test should pin that mapping. The generation flag takes "1".

For errors, the passphrase codes end at 2041 and the internal error stays at 2099. I add 2042 to 2047 for token absent, wrong PIN, PIN locked, key object missing, mixed container and library failure. Folding these into kErrCrypto would not let a caller tell a retryable PIN mistake from a locked PIN or a missing device. Each new code needs a matching entry in the message table, and a test should check that every code has text.